The small pack box view has grown its own behaviour: it decides how to swap between the closed and open pictures, clears its animations and cancels its own image loads. That leaves the switching split between the box and the small pack carousel that actually tracks which pack is open, and makes the box hard to reuse as a plain container. I want the box to just hold and lay out its pictures, with the carousels deciding what is shown, what loads and what animates. What the user sees when packs open, close, scroll and grow must stay exactly the same.

Today the small pack carousel asks each box to change its own state. When the current item moves, `openCurPack` calls `showClosedBox` on the previously open box and `showOpenBox` with the open-box image URL on the current one. `closeBox` calls `showClosedBox` on the current box. Inside the box, opening creates the open-box image view on demand, sets its URL, unhides it, brings it to the front and hides the closed picture. Closing hides the open view if it exists, shows the closed picture in front and removes all animations from the box's layer. The box also overrides `stopLoading` to cancel the open view's download. The box view is being reduced to accessors: `packImageView` and `openBoxView` hand out pointers, probably `shared_ptr`, instead of references, and the show and stop methods go away. This carousel has to do that work itself.

For opening, I keep the same order of steps in `openCurPack`. I get the open view through `openBoxView`, which still creates it on first use with the loading picture. Then I set its URL from the entry's open box, or an empty string when there is none, unhide it, bring it to the front and hide the closed picture. I also change the check on `entry` and `box` into an early return, because the body is now several statements rather than one call. The bookkeeping of `perPackIndex_` comes before that return, so it behaves as it does now.

Closing happens from two places, the previous box in `openCurPack` and `closeBox`, so I give it one private static helper that takes the box. I don't want to copy the sequence twice. The helper must not use `openBoxView`, because that would create an open view on a box that has never been opened. The box offers a non-creating accessor for this case, and I hide the open view only if it returns something. After that the helper shows the closed picture in front and clears the animations on the box's own layer, not on the picture's layer. That matches what happens today. Clearing the picture's layer belongs to `animationDidStop`, which is a separate case.

The rest of this file is mechanical. Every `packImageView()` reference is now dereferenced. That covers `viewForItemAtIndex`, the grow lambda and the picture in `moveToBigBoxAnimation`, and the picture in `animationDidStop`. The neighbour cleanup calls through `->` directly. Outside this file, the base carousel's `cancelImageLoading` has to stop the closed picture and, only when the box is a small box whose open view already exists, the open view too. That is the logic that used to live in the `stopLoading` override. The big carousel needs the same dereference. Its shake pulse probably moves onto the pack box view, since `addPulse` is leaving the animations helpers, and that is worth checking.

Tests should pin the visible states. After `openCurPack`, the open view is visible, frontmost and has the entry's URL, and the closed picture is hidden. Moving to another item returns the old box to the closed picture in front, with its layer animations cleared. Closing a box that was never opened must not create an open view. Cancelling loading must stop both pictures without creating an open view. A missing entry or box leaves everything unchanged.